A write queued on a device from another thread, such as an MQTT message, only goes out when the polling pass next reaches that device. On a long pass this delays writes badly. The device-processing thread should learn about a queued write and serve it at the next device boundary instead.

Right now TDevice::AddWriteTask only pushes the task onto FWriteTasks. Nothing tells the processing thread about it, so the task waits until the devices queue steps that device again. With many devices, or slow exchanges, that wait is most of a pass. I could have the thread scan every device's write list between steps, but that means taking the writers' lock for each device each time. A wake-up list is cheaper. The write path records the device in WriteWakeUps() and sets its event, and the thread's ServeWrites between device steps takes that list when Any() is set or a retry is due. So AddWriteTask keeps pushing the task as before, then adds this to WriteWakeUps, which is why the ExecuteThreadUnit include is needed.

There are edge cases. A device on an exclusive line must not be stepped out of turn. It should wait for its own queue, which is probably why only devices in the shared queue are served through SetWriteServedDevices. A device whose writers' lock is busy is retried later instead of blocking. Stop must also signal the wake-up event so that WaitFor returns. A test should pin the order. A shared-queue device woken while another device is being stepped runs right after that step, the wake-up list is empty afterwards, and the woken exclusive device has not been stepped.